The command line has no way to set or override loudness normalisation for a run, and no way to check how loud files are without converting them. Users want to pick a target per run: off, a named preset, or a LUFS value, plus a true-peak ceiling. They also want a loudness-only measuring action. Both should fail clearly on bad values.

Today TCliArgs carries the action, files, --set settings, --shard and --report, but nothing about loudness. The TCliAction enum has no measuring action either. I'll add the options --loudness and --true-peak. The run needs to tell "not given, keep the profile's setting" apart from "given as off", so a bare optional is not enough. I'll pair a LoudnessGiven flag with an optional target in which "off" means none. Targets are kept as int32_t tenths of LUFS or dBTP, which is why the header needs <cstdint>.

Named presets are matched without regard to case. ebu and r128 mean -23, podcast -16, streaming -14. Numbers go from -70 to -5 LUFS, and the true-peak ceiling from -9 to 0 dBTP. Both are rounded to tenths. Inputs like "nan", "inf", exponents, hex or blanks should be rejected with a message that quotes the text.

ParseLoudnessTarget and ParseTruePeak are declared in the header so they can be tested on their own. The new MeasureLoudness action must require files and must refuse to combine with other actions such as --info.

Tests should pin down:
- each preset name;
- both bounds of each range;
- that -18.25 rounds to -183;
- that the last --loudness given wins;
- the exact error texts.